Timeline rows can only list operations that take the unused stage word. As a result, stage code has to wrap zero-argument functions like SpawnPowerItem in throwaway lambdas. Rows should accept both kinds of function directly, so that stage tables stay short and readable.

Today kOpList and Ops are templated on TimelineOp, which is void(*)(int). Every function named in Ops<...> therefore has to take the int word, even though the header comment says no stage reads it and stages pass 0. A function such as SpawnPowerItem() needs a constant lambda like kSpawnItem just to fit the type, and test helpers declare an int parameter they ignore. Dropping the word from TimelineOp itself would ripple through TimelineRow and every caller. Instead I keep the stored type as TimelineOp and take the template parameters as auto. A small CallOp<F> thunk then checks std::is_invocable_v with an int. If F accepts the int, the thunk forwards the word; otherwise it calls F().

Each CallOp<F> instantiation is a plain function, so it still converts to a TimelineOp. The arrays stay constexpr.

A function with a convertible parameter counts as invocable with an int and gets the word. Something that can't be called either way fails to compile.

The kSpawnItem lambda goes away, and JumpClock can drop its parameter.

Tests should check two things: that a row mixing Count(int) and JumpClock() runs both, and that the stage's item windows still spawn the power item.